The media window's control strip never appears. The toolbar and trackbar classes are never registered, so creating those controls fails and the window runs without them. Now that both controls exist, the window should register them and show a working toolbar and a working trackbar.

Right now kControlClasses pairs kToolbarClass and kTrackbarClass with null registration calls. Because of that, the classes stay unregistered, creating the child controls fails, and the window falls back to running with no controls. That fallback made sense while the controls didn't exist. They exist now, so I'll fill in both entries with RegisterToolbarClass and RegisterTrackbarClass and include their headers. I'm keeping the table rather than hard-coding the two calls, since the rest of this file probably loops over it to register each class with controlsInstance. I'll also drop the comment about the placeholder and just note the registration order.

The shared messages header now lives under controls/, so every file that includes it needs its include path updated, tests included. The scroll test's comment said the thumb came from the device's position because there was no trackbar. With a real trackbar, the thumb only moves when the tick runs. So after seeking, the test has to advance the harness before it checks the scroll steps, and its comment should stop mentioning the missing trackbar.